The main bar window class has grown into one large object. Its header carries the bar's geometry and hit areas, painting images, hand-made frame moving and sizing, both popup menus, the notification-area icon and its click timer, the expand animation, what the bar shows (service, label, signal meter, record and stream signs), and the play and hand-over commands. None of these can be changed or tested alone. Split these concerns into parts that can be built and exercised on their own. Keep the window's public behaviour and accessors as they are, and give it a single exit path.

Today the window's header declares everything itself. That includes the left, middle and right bar images, the 32-pixel icon, the record and network images, two icon lists, two cursors, a raw QSystemTrayIcon pointer with its icon and tip, four QMenu pointers and the taskbar timer. It also holds a dozen display flags (barExpanded_, recordVisible_, shownService_, blinkPhase_, powerLevel_ and so on) and a small Handling state machine for moving and sizing by hand. The public accessors simply return these fields. HitArea and the image count are defined on the window, so anything that wants them has to include the whole window.

The root problem is coupling. Painting needs the layout, the layout needs the animation state, the menus need service pictures, and the tray icon needs the display state. All of it lives in one class with one constructor that pulls in the receiver, tables and settings. The play command logic (retune checks, recents, the "Playing" setting, hand-over codes) cannot be tested without building a window.

I could split the .cpp into free functions and keep the fields where they are, but that leaves the state tangled. I'll use composition instead. The window owns commands_, painter_, frame_, animator_, menus_, tray_ and display_ by value, and it gets a Layout() for geometry. The accessors forward to them: BarExpanded to the animator, TrayTip and TaskbarTimer to the tray, ShownService and the blink and sign flags to the display. HitArea and kImageCount stay reachable as aliases so existing callers still compile. Each part takes only what it needs. The commands take the tables, settings and control, plus a callback that emits ServiceStarted, so they can be driven in a test with no widget at all.

Declaration order now matters. display_ takes a reference to tray_, so tray_ must be declared before it, and it is. The animator's and the menus' callbacks capture display_, which is built after them. That is fine only as long as neither helper calls back during construction, and I need to check that. The display's reset callback reaches labelDrawer_, which is created later still, so it must not fire before the drawer exists. Destruction runs in reverse order, and the destructor's work (stopping the label thread, saving "Width", "Top" and "Left", stopping play, removing the icon) has to still hold once the parts it touches are members.

Terminate becomes Quit, the one way out once any question is answered. The termination-signal hookup, the exit action and the close command all need to call it. The hand-over handler moves into the commands part. An lParam outside 1 to 0xFFFFFFFF now finds no service and so stops playing. I still need to check whether the unknown-command value there keeps the -1 the old comment promised. The .cpp sheds includes such as QMenu, QSystemTrayIcon and QPainterPath, and it gains named constants for the timer intervals and the key menu offsets.

Tests should pin down several things. HandOverMessage must return 0 for the play and command-line codes, the ServerPort setting for the port query, and the unknown value otherwise. StartService must do nothing for the current service, show the error and not retune when CanUseService refuses, and record a recent entry, write "Playing" and fire the started callback on success. The forwarding accessors must report the helpers' state, for example BarExpanded following the animator and TaskbarTimer being the tray's click timer.